The code formatting is inconsistent with the style we want across the process-handling code and its tests. Class, struct and function opening braces sit on the declaration line, and long parameter lists wrap early. Reformat to one consistent style so future diffs stay clean and reviewable.

In this header, ManagedProcess and its private Waiter struct put the opening brace on the same line as the declaration. The constructor's parameter list also breaks after `collectOutput`, although the line could hold more. The source files and tests around it follow the same habits, so the whole area looks like an older formatter configuration. The wanted style puts braces for classes, structs and function definitions on their own line. It also fills lines up to a wider column limit before wrapping. This is purely cosmetic. Nothing about ManagedProcess's behaviour, signals, the status rules in the comments, or the Waiter fields should change.

I'd rather apply the formatter over every file in the area at once than hand-edit this one. That keeps the header, its implementation, ProcessRunner and the tests consistent with each other. The only thing to check afterwards is that the build still works and the existing tests still pass unchanged. No new test is needed.